Test and benchmark builds can only watch or steer a screensaver run through a global that an extra linked object sets before main runs. Each build should instead pass its own hooks into the run at start, while the product passes none. That keeps the behaviour per build and explicit, not hidden in process-wide state.

Today the launch dispatch takes LaunchHandoffs, a struct of three plain function pointers: acquireSingleInstance, runAboutWindow and runScreensaver(LaunchOptions*). A bare function pointer carries no state. So the only way a test or benchmark build can reach the run is the global framePacingSeam, which a linked object fills in before main. Now that pacing and loop hooks are meant to arrive as a value given to the shared main at start, runScreensaver has to carry those hooks to the run. That means it must be able to close over them.

I am changing only runScreensaver to a std::function taking LaunchOptions*, which needs <functional>. The other two pointers stay as they are, since they need no captured state. The alternative would be adding a hooks parameter to the pointer's signature. That would tie the dispatch to the run's internals, and test fakes would have to take an argument they ignore. The comments here will say "shared main" and mention the run's hooks.

Callers that assign a function name or a capture-free lambda still compile. Any caller that checks or compares the pointer probably needs a look. A test should pin down that the dispatch calls the stored callable once with the parsed options, including a lambda that captures state.